The import screen's four transfer handlers are still named for the buttons they hang off (btn15Click, btn17Click, btn28Click, btn31Click). Those names say nothing about what each one moves from staging into the live tables. Anyone reading the click dispatch or the class declaration has to look elsewhere to find out which button transfers goods, receipt lines, members or customers. Give each handler a name that says what it transfers, and keep behaviour identical.

Today buildPage wires each transfer button through OnClick. A lambda compares the captured object name against "btn15", "btn17" and "btn28", and falls through to btn31Click for anything else. The four handlers behave as follows. btn15Click asks GoodsTransferQuestion and later shows GoodsTransferDoneText. btn17Click asks ReceiptTransferQuestion and reports by r.lines. btn28Click asks MemberTransferQuestion and returns early when StagingCount for ImportKind::Members is zero. btn31Click does the same for ImportKind::Customers. Their bodies already say what they do, so only the names are opaque. Other screens are getting the same treatment: widgets and methods are being renamed by role, and the old object names stay in comments.

I'll rename the four methods to transferGoods, transferReceiptLines, transferMembers and transferCustomers. In the header I'll keep the btn number in each declaration comment so the button mapping isn't lost. I'll leave the button object names and the string dispatch in the lambda alone. Those names are probably used for lookup or styling, and keying the dispatch on them is unchanged behaviour. The else fallback still routes any unmatched name to the customer transfer. I won't tighten that here, because that would be a change in behaviour. I still need to grep the project for any other callers of the old btnNNClick names, for example tests or other screens invoking them directly. A test should check that each button's click still reaches the matching transfer, and that the member and customer paths still return early on an empty staging count.